The capture session type lumps together two kinds of state: the station-wide setup (sources, types, doc types, parameters, remembered sticky values) and the process being captured or edited. Helpers take the whole session even when they need only one part. Split these so each function states which state it reads or writes.

Today GuardaSticks takes a TSessaoCaptura. It returns early when EditandoProcesso is set. Otherwise it copies the current class's ProcId into Sticks and rebuilds Sticks.Valores from every index in ProcessoAtual whose IsSticky is 1. The sticky store belongs to the definitions: LimpaSticks already takes TDefinicoesCaptura and clears the same Sticks values. The flag and the indices belong to the process. So the function should take both TDefinicoesCaptura and TProcessoCaptura. It reads ProcessoAtual and EditandoProcesso from the process and writes Sticks into the definitions. The behaviour stays the same. I don't fold it into one struct again, because that would hide what it depends on.

Callers of GuardaSticks elsewhere still need a look so they pass definicoes_ and processo_. The same split touches ValorInicialCampo, ItensLista, LeCampo and the conclusion helpers. A test should pin down two things. Sticky values saved from one process come back in the next new process. Nothing is saved while a process is being edited.